Today a crane set far from the ship is refused at start-up with an "ERR??? - Crane start" message: it says boom tip 1, or the cargo, lies too far out for single precision to hold the cargo's place. A tip 1e6 m out, or a rigid 10 m cable on a tip 3 km up, cannot run. Such cranes should run and keep their cargo in place instead of being refused.

At present the setup checks `place_held()`. Single precision spaces a coordinate x by up to x·2^-23, and the place must hold to PLACE_PART (1/32) of the smallest length the run resolves. For an elastic cable that length is its static stretch. For a rigid cable it is the start tolerance. When the tip or the cargo lies beyond that, the check writes the PLACE_TIP or PLACE_CARGO message and the start fails. The limit comes from measuring places from the ship's centre of gravity. Far out, those coordinates are simply too large for floats. A small offset from a boom tip is not.

So rather than refuse, I choose the origin. Places stay measured from the ship's centre of gravity while they hold. Beyond that, they are taken from boom tip 1, and `choose_origin()` replaces `place_held()`. In `cargo_start` I carry a double-precision place from tip 1 alongside the float place from the ship, for each start option:
- option 1 subtracts RGRAV and CRANE_RTIP[0] in double before turning;
- options 2 and 4 use the swung cable vector;
- option 3 uses the apex less T1;
- option 5 uses the swung vector less the attachment point.

Once nothing emits the PLACE_* messages, their constants and formats go. The range tests that asserted the refusals must be dropped. A new test should run cranes far out, such as a tip 1e9 m up on a 0.5 m stretch, and check that the cargo hangs still and every output is finite. Edge cases are the rigid-cable starts and the switch-over near the old limits.